Every benchmark program that runs over a generated database repeats the same start-up code in its main. Each one reads --db=FILE or $VELTRANO_BENCH_DB, generates a small data set when neither is given (scale from $VELTRANO_BENCH_SCALE), and passes the remaining arguments to Google Benchmark. The lists benchmark carries its own copy of this code. The copies can drift apart, and any fix to argument handling or data generation has to be made several times. The lists benchmark should behave exactly as it does now while sharing that start-up with the other benchmark programs.

Right now main in bench_lists sets the offscreen platform when QT_QPA_PLATFORM is not set and builds the QApplication. It then takes the path from VELTRANO_BENCH_DB, scans argv, keeps --db= for itself and collects everything else into a vector. If no path is given, it reads the scale (default 0.1), creates the delivered database in a QTemporaryDir, upgrades it, and fills it with synthetic data. Finally it opens the database without upgrading and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The backup, routines and GUI benchmarks carry the same block word for word. The routines one also copies a given file because its benchmarks write.

I'm moving this into a small shared header with three helpers. parseBenchArgs splits argv. benchDatabase returns the file to use, generating one into the temp dir when none is given. runBenchmarks hands the rest of argv to Google Benchmark. For this program the call is benchDatabase(args.db, tmp, 0.1) in its default read-as-it-is mode, because the lists benchmarks only read. The explicit open without the upgrade stays in main, and so does the catch that prints "bench_lists: ..." and returns 1. Keeping the open in each program, rather than folding it into the helper, matters because the programs differ there: routines goes through InitDatabase, and others check indexes. The QTemporaryDir must still live in main and outlive the benchmark run, since a generated file sits inside it. After the change, <cstring> and <vector> are no longer needed here.

Several things have to stay the same. The order of the remaining arguments must be kept, with argv[0] first. An explicit --db= must override the environment variable. Generation must still happen only when the path is empty. Beyond building the program, a check should confirm that a filter argument still reaches Google Benchmark, and that running with no --db still prints the generation notice and produces data.